Several test files, the engine differential tests among them, have grown more ceremony than they need. There is a named helper used only once in a table, hand-written loops that search for a first difference, counters that only confirm loops ran to completion, and runs of separate expectations that check one outcome between them. The tests should say what they check in fewer, plainer statements. Coverage must stay the same, and failure messages must still be useful, for example still naming the family, the seed and the differing values. The aim is tests that are quicker to read and maintain.

The full differential test compiles each sampled configuration with both `Engine::Fast` and `Engine::Reference`. It then walks the two arrays up to `kInputWords`, looking for the first index where they differ. It records that index in `firstBad`, asserts that it stayed -1, and clamps it with `std::max` so the message can print both values without reading at -1. The standard library already has this search in `std::mismatch`. Using it removes the sentinel and the clamp: I compare the offset of the mismatch with `kInputWords` and print `*f` and `*r`. I need to include `<algorithm>`, which the current code relies on through `std::max` without including it. One point still needs a look. The old loop stops at `kInputWords`, while `std::mismatch` runs over the whole `fast` range, so I must confirm that `ControlArray` holds exactly `kInputWords` entries. If it does not, the two checks are not equivalent. Dereferencing `f` when nothing differs would read past the end. That cannot happen here, because gtest only evaluates the streamed message operands when the expectation fails, and in that case `f` points at a real element.

`SparseHalf` exists only to fix the 0.6 density for the `kFamilies` table. A captureless lambda converts to the `Config (*)(std::mt19937&)` member, so I can write it inline at its single use. Putting one family per line also makes the table easier to scan than the two-per-line layout.

In the sampled test against `LogicGrid`, `checked` counts iterations and is compared with `total * 256` at the end. Each check inside is an `ASSERT_EQ` that leaves the test on failure. So if control ever reaches the final line, the count is probably fixed by the loop bounds and the expectation adds nothing. I am removing the counter, after checking that the inner loop bounds do not depend on data.

The remaining edits merge consecutive expectations about one outcome into a single `EXPECT_TRUE`. Here that means `secondRuns == 6 && allOnCaller` in the second-caller task test, and the same pattern in the expression, layout, transfer-flow and file-flow tests. The cost is that a failing combined check no longer prints the actual value of each part, only that the conjunction was false. I accept that where the parts describe one state. I keep separate assertions where the value itself is the diagnostic: `EXPECT_EQ(firstRuns, 4)`, the busy-flag list, and the `ASSERT_EQ` guards on sizes that later lines index into. The expression test's config list becomes `insert` calls with initializer lists. Braced-list elements are evaluated in order, so the sequence of draws from `rng` stays the same and the configurations do too.

None of this should change behaviour, so every suite should pass as before. What matters is that the differential test still fails, and names the family, seed and differing values, when the fast and reference arrays disagree at any word, including the first and the last.